In the transactions list, the tool bar's selection sum and the action buttons go stale when the selection changes as a whole. This happens after Select all (Ctrl+A), after a cleared selection, or when a refill removes selected rows. The sum should show right away and count each transaction once. Delete should be off when no entry or split is selected, for example when only fixed group rows stay selected.

Today EnableButtons runs only from OnFocusChanged and OnMouseUp on the tree. Select all, ClearSelection and a refill that drops selected nodes change the selection without moving the focus or clicking, so the buttons and the sum keep their old state. The tree's OnChange fires with a null node for these whole-selection changes. I want to react there, but not call EnableButtons inline, because during a refill the tree is mid-update and OnChange may fire several times. So I queue one call through rtl::QueueMainCall with the frame's CallToken(), guarded by a new FButtonsQueued flag so repeated notifications collapse into one run.

EnableButtons also needs work. With two or more selected rows it enables Delete unconditionally. It should do that only when an entry or split header is selected. The sum should count a selected group or split header only when none of the selected rows below it count, and fixed and day rows should count nothing. A test should cover Ctrl+A and then a refresh, the mixed group and child selections, and switching to an empty account with fixed rows still selected: no bare 0.00, and Delete off.